When some prints on the clothesline fail to get a position because the placement write fails (for example, the disk is full), they are only asked for again while the error is still showing. If the user closes the error, or some other write succeeds and clears it, those prints stay unplaced for good. A rope that sits idle also never asks again, because nothing refreshes it. Prints left unplaced by a failed write should still be placed later, after a pause that grows with each failure. A request that neither placed prints nor failed should not be repeated.

Today requestPlacements remembers the unplaced set in m_requestedUnplaced. When a refresh finds the same set still unplaced, it only considers asking again if m_model->placementError() is showing at that moment. On that refresh it sets m_placementRetryAt and doubles m_placementRetryDelay, and a later refresh past that time asks again. So the decision rests on whether the error is still visible at refresh time. If the user dismisses the error, or another write succeeds and the error goes away, a real failure looks like "nothing to do" and the prints never hang. The retry also depends on refreshes happening at all. After the error closes, an idle rope may never refresh, so the due time passes without anything acting on it.

The cause is that the failure is judged late and by the wrong signal. The model shows a failed placement write right after the request returns, so I will record the failure inside the queued callback, immediately after calling m_placementRequest or ensureClotheslinePositions. At that point I reset m_placementRetryAt, and if placementError() is set I schedule the next attempt at now plus the current delay and double the delay, capped at kMaxPlacementRetrySeconds. On a later refresh with the same set, a missing m_placementRetryAt means the request did not fail, and I do not repeat it. If the time has not come yet, I start a single-shot QTimer for the remaining wait, rounded up to milliseconds. The timer calls requestPlacements again with m_presentation's viewport, so the pause's end triggers the retry even on an idle rope. I considered keeping the refresh-driven check and only dropping the error condition. That would still leave the idle case stuck and would start repeating requests that never failed.

There are some edge cases. The attempt flag has to be computed before the request runs, since importing or a blocked exhibition means the model refused without trying; such requests do not record the set and are asked again on a later refresh. The request callback may destroy the view or the model, so I recheck self and model before touching state, and only then assign m_requestedUnplaced. When everything is placed, or a new request goes out, the timer must stop. The header needs the timer member, and the comments on the retry fields need rewording.

Tests should pin down several cases. A request that neither placed nor failed is made once, however far the clock moves. After the error is dismissed, a retry comes only once the pause has passed, with no refresh needed. Prints left by a failed write appear once a later write works.